The explorer page's API has three rough edges. When the record being explored no longer takes the loaded data, because a temperature sits at or above its Tc or a loop field lies beyond its Ha_max, the model at the measured points is still computed from the data as it was read. The grid check is refused only at the lab's full run limit, so one request can keep the page busy for a long time. The density picture gives no warning when the density is narrower than the picture's step and so may not show.

Today dataModelJson feeds the datasets to fitting::continuumCurves exactly as they were read, against whatever record the page now holds. If the user has lowered Tc below a measured temperature, or shrunk Ha_max under a loop field, the model is evaluated where the record says it has no meaning. Reading the data with that record would have refused it. So I run the data through lab::dataFor(data, p) first. It applies the same checks reading does and throws measured::DataError naming the file and line. It also clamps fields within 0.1 % beyond Ha_max, which matches reading. The /api/curves handler then has to catch that error and still return the curves without data_model, and the header comment has to say dataModelJson throws.

gridCurvesJson currently calls lab::requireFeasible, which applies the lab's limit for one run. That limit is fine on the command line but far too long for a page request. Rather than hard-code a page limit inside the API, I pass largestCellUpdates in, so the server decides: kLargestGridCheck, a twentieth of lab::kLargestCellUpdates. The message should give both counts and point to `preisach-lab curves --model grid` for larger runs. The comparison is strict, so work exactly at the limit still runs.

For densityJson I compare the smaller of sigma_c and sigma_i at T with the smaller grid step. When it is below the step, I add a "note" key. The test is written as a negated >= so that NaN widths also get the note. A test should pin down four things: a Tc lowered under a data temperature drops data_model but keeps the curves, an m over the page limit is refused with that message, a narrow density carries the note, and a wide one does not.